The design code choices on the material page take too much room and sit in the wrong place. The code, plastic reserve and deflection-rule controls form their own labelled block below the steel grade list, adding rows to a page that is already tall. The deflection rule appears far from the deflection limit it governs. I want the page more compact, with each choice next to what it affects. The code should sit under the grade. The rule should stand where the "deflection limit" caption is, so "1/n" reads with the limit button. The plastic box stays below. The catalog's ×2 checkbox should share the row with the two catalog buttons.

Today `MaterialPage` builds a `DesignCodePanel` with no parent and adds it as one widget at row 3 of the steel grid, spanning both columns. Inside, the panel lays out its own grid: a code label and combo, the plastic checkbox, then a deflection label and combo. That is three rows with two captions. `labelRy_` holds its own row 1 under `cbSteel_`. `progibLabel` names the deflection-limit button at (0,0) of the parameters grid. None of this can be moved, because the page only gets the panel as a single block.

I want the page to place each control. So the panel stops laying anything out. It creates `cbCode_`, `cbPlastic_` and `cbDeflection_` as children of its `parent`, hides itself, and still keeps them in step with the task through its handlers and `RelabelTexts`. The page now constructs the panel with `this` as parent. Otherwise the three controls would have no parent and would be top-level windows. The page gets the three widgets through small accessors. The code combo takes row 1 under the grade. `labelRy_` moves to the front of the `userRy` row, beside `calccmbRy_`, so no row is lost. The plastic box keeps row 3. The rule combo takes (0,0) in the parameters grid, and `progibLabel` is hidden but keeps its buddy. The captions 65822 and 65824 have nowhere to go, so they become tooltips, set in `RelabelTexts` so they follow a language change. `cbX2_` moves to (2,2), and catalog row 3 stays empty above the header at row 4.

A test should find `cbDesignCode`, `cbPlastic` and `cbDeflectionRule` as visible children of the page, not of a hidden panel. It should also check that changing each of them still changes the task.